The plot window cannot zoom or pan. It always draws the record's own limits. Users want to zoom into a region with the mouse or wheel and pan with the arrow keys, and the document should stay unchanged until they choose to apply the view. A zoomed view has to stay fast even on lines with millions of points. Drawing should cost roughly what the visible points cost, not the whole line. The tick labels of a narrow view also need enough decimals that neighbouring ticks do not read the same.

Today the painter takes every axis limit from the record: DrawXAxis, DrawYAxis and DrawLine all build their TAxisMap from Rec_.XMin/XMax/YMin/YMax. Tick labels are formatted with Rec_.XFormat and Rec_.YFormat. FullPath maps every point of a line. ReducedPath first calls OrderedWithoutNaN over the whole line, a blocked pass checking that X is monotonic and nothing is NaN. Then it walks all n points, column by column. So every repaint pays for the full line, even when only a sliver of it is on screen.

For zooming I need the painter to draw some limits other than the record's. The canvas gains an optional View and a TLineOrderCache pointer. The painter keeps its own Lim_, which is the view if one is given and LimitsOf(record) otherwise. Every map and every AxisTicks call reads Lim_ instead of Rec_. I keep Rec_ for XLog, YLog and the tick counts, because the view changes limits only. Storing the limits once in the constructor is cleaner than branching in each Draw method.

Cost is the real issue. Redoing the order check on every paint defeats zooming, so it moves out. LineInOrder answers the question, and the cache can remember the answer between paints; without a cache I call LineInOrder directly. Once a line is known to be in order, PointsBetween can find the index range [first, last) for the visible X span. I widen that span by a margin of Scaled(3)+3 pixels, converted to an axis fraction, so a symbol or line segment reaching in from just outside still draws. AxisValue turns the fractions -margin and 1+margin into values, so log axes work too.

FullPath and ReducedPath get overloads that take the range, and the old signatures forward to them. ReducedPath now takes inOrder as a parameter instead of computing it. Both loops start at from, and n is clamped to to and the array sizes. The reserve guards against from exceeding n. The symbol loop in DrawLine also runs over first..last only.

Zoomed out on a huge line, one pixel column can hold many thousands of points, and scanning them for min and max is still linear. The cache can give per-block Min and Max (TLineBlocks with Points per block). StretchExtremes scans the partial blocks at each end directly. It reads whole blocks from the summary, then runs std::find only in the one stretch holding each extreme, to keep the first-occurrence index that the old code produced. Stretches shorter than four blocks are scanned directly. The block count is also clamped to blocks->Min.size(), in case the summary is shorter than the data. Blocks are passed only when reducing, in order, and with a cache present. The in-order fast path still requires linear axes.

For labels, ViewLabelFormat adds decimals when ticks are closer together than the record's last decimal. It applies only to a view, and never on log axes or with a non-finite or zero step. For exponent formats the count is relative to the largest value's leading digit. It is capped at 9, with a small epsilon so exact powers of ten don't round up.

Tests should pin down several things. The ranged paths must equal the full-line paths over the visible columns. Block-based extremes must match a plain scan, including where the minimum sits in the first point. Out-of-range and reversed first/last must be handled. View labels must gain decimals only when needed. The document must stay unchanged until the view is applied.